A reader that builds rows on its own and then moves them into the sheet's row container slips past the workbook-wide character bound. The reader only refuses cells it spends through the budget. Any sheet whose rows exceed what is left of the bound should fail as "book too large", however the reader filled them.

Today Workbook::readSheet sets the row container's budget to maxBookChars minus heldChars() and runs doReadSheet. Afterwards it checks only rows->overBudget(). That flag is set only when spend() refuses a cell. So a reader that builds its rows in a separate SheetRows and moves or assigns them in never goes through spend() on the target, and the flag stays clear even when the rows exceed the limit. I want the container to remember what it has spent, not just what remains. spend() will add to a running m_held total, exposed as heldChars(). readSheet will keep the budget it granted in a local and fail the read when rows->heldChars() exceeds it. That covers moved-in rows because the count travels with the object. It probably does so through the default move, which still needs a look.

A strict greater-than matches spend's own bound, so holding exactly the budget passes. A test should build rows in a separate SheetRows, move them into the target past the remaining budget, and expect the bookTooLarge error. It should also check that a sheet at exactly the budget still reads.